The error messages for a variable file (the YAML file of variables) are still in English: when it cannot be read, is not valid YAML, does not hold a mapping, or cannot be written. Other user-facing errors in the tool are moving to Chinese, so these stand out. Each of these messages should be in Chinese and still name the file. The non-mapping case should also explain what content is expected, a mapping from variable names to values, so users can fix the file themselves.

Today the YamlFile constructor throws OSError "cannot read variable file <path>: <strerror>" when the stream cannot be opened. It wraps the parser's ValueError as "variable file <path> is not valid YAML: <reason>" and rejects a non-dict top level with "... does not hold a mapping but a <type>". save() throws OSError "cannot write variable file <path>: <strerror>" in two places: when mkstemp fails, and when writing or the rename fails. None of this matches the Chinese wording the rest of the project is taking on, and "mapping" says little to someone who only edits a YAML file.

I am rewording only the text. The exception types, the conditions that trigger them, the errno or saved_errno handling, and the unlink of the temp file stay as they are. Every message now starts with "变量文件 <path>", so the file comes first and the error follows the same pattern in each case. The parser's reason and strerror stay at the end after a colon, which keeps the useful detail. For the non-mapping case I spell out "字典（变量名到值的映射）" and end with "实际为 <type_name>". Both write failures use the same "无法写入" text, so a user sees one message whatever step of save() failed. Empty files still return early with no error.

The tests should pin the exact strings. For broken YAML, the message should start with the prefix. A list file should give the full message ending in "list". Saving into a missing directory should give "… 无法写入: No such file or directory", which comes from mkstemp's errno. Other places that match on the English phrasing probably need a look as well.